The render choice in the options dialog still offers the Windows video modes Direct3D, DirectDraw and GDI, plus None. Today's MAME on Linux no longer has those modes, so picking one gives a setting MAME doesn't honour. The dialog should offer the video modes MAME has now: OpenGL (MAME's default), BGFX, Software, SDL Accelerated and None. New options should start on OpenGL, and settings files that still hold the old Windows modes should keep loading sensibly.

Right now the `render` option is a four-way choice. Its labels are "Use Direct3D", "Use DirectDraw", "Use GDI" and "None", on the radio buttons `direct3d`, `ddraw`, `opengl` and `none`. MakeRender hard-codes the upper bound 3 and uses kRenderDirect3d as both the initial and the default value. The button names don't even match the labels: the third button is called `opengl` but means GDI. None of these modes exists in current MAME, so the fix is to swap the whole item set for the five modes that do, not to add OpenGL as a fifth entry. The labels are OpenGL, BGFX, Software, SDL Accelerated and None, and the buttons are named `opengl`, `bgfx`, `soft`, `accel` and `none`, in the same order as the header's new choice constants and MAME's values.

In MakeRender, I'll take the upper bound from kRenderNone instead of a literal 3, so the range can't drift from the constants again. Initial and default both become kRenderOpenGl, since OpenGL is MAME's own default. The header constants, the value table the writer uses, and the reader all have to change with it. In the reader, "d3d", "ddraw" and "gdi" should map to OpenGL, because MAME falls back from them anyway. An unknown value such as "vulkan" or a differently cased "OpenGL" should leave the choice as it is. Sound gets a related update: "auto" and named modules count as on, and only "none" or "0" count as off.

The dialog resources that declare the radio buttons probably still use the old control names and will need a look. Tests should read each video value from two different starting states, so a value that changes nothing can't pass by chance. They should also cover the old Windows names mapping to OpenGL and the sound on/off rules.